The sample service that the engine's tests run against cannot yet exercise the offline download of columns. Its columns are fixed documents with a handful of articles, its articles carry no content that refers to further resources, and it answers every request at once, so requests never overlap. Offline download needs columns of any chosen size, articles whose content points at a style sheet the service can serve, and a way to slow chosen paths so that a client's parallel fetches, progress reports and background running can be observed. Existing columns and articles must answer exactly as before.

Right now `SampleService::answer` serves columns in two ways. The column refresh looks up each posted id in the catalogue and answers error 102 "no such column" for anything unknown. A column's list goes through the generic `/col/<name>.atom` branch to a stored document. `/article/<id>.atom` searches the entries of articles.xml and answers 404 when nothing matches. No route serves style sheets. The request handler counts requests in flight around `answer`, but answers return as fast as they are built, so `maxConcurrentRequests` rarely shows any overlap. The engine is gaining an offline download batch, and its tests need more than this fixture can give.

Rather than write more XML documents with fixed article counts, I want columns that are made up from their name. A column "col-gen-<n>" holds n articles "gen-<n>-<i>", and its list lives at "/col/gen-<n>.atom". A small `generatedCount` helper checks the prefix and accepts only one to three decimal digits, so stray names such as "col-gen-" or "col-gen-x1" still fail as unknown columns, and the count stays within 0 to 999. A name of "col-gen-0" is accepted and gives an empty list, which is probably a useful edge case for the batch. In the refresh, the catalogue is tried first and the generated form only as a fallback, so real columns answer as before. The generated-list branch has to come before the generic `/col/` branch, or that branch would catch the path and look for a document that does not exist.

Each generated article needs something for an offline download to follow. For the list I use the short form: title, id, alternate link and comments link. The article feed uses a full form whose HTML content links "/style/article.css". So I add a `/style/<name>.css` route that answers a small text/css body naming the sheet. For `/article/<id>.atom`, an id that starts with "gen-" swaps the known entries for one generated entry carrying that id. The existing loop then adds the extra dynamic link in the same way it does for stored articles. Any "gen-" id is answered this way, even one that does not fit the "gen-<n>-<i>" pattern. That is acceptable for a fixture.

To make requests overlap I add `setResponseDelay(prefix, millis)`, kept in a map and cleared by passing 0. The handler waits after building the answer and before it drops the in-flight count, so the delay is counted in `maxConcurrentRequests`. That is the point of it. The wait happens outside the lock, so other requests keep being served in the meantime. If several prefixes match a path, the one that comes last in the map's order wins. Tests should keep to one prefix per path to stay predictable.

The header comment describing the service also needs a sentence on generated columns and the style sheet, and a documented declaration of the new setter. The recorder in the engine tests is meant to collect offline download progress. I will still need to check that the batch task actually fetches these paths in the shapes the fixture gives.

Tests should confirm several things. A refresh posting "col-gen-3" returns a column entry, not error 102. "/col/gen-3.atom" lists exactly three articles, gen-3-1 through gen-3-3. An article feed for one of them contains the style sheet link, and that sheet comes back as text/css. A column that is neither known nor generated still gets 102. With a delay set on the article prefix, a parallel download should push `maxConcurrentRequests` above one, and once the delay is cleared, answers should come back without waiting.